Writing output files from several threads at once is unreliable. Two writers can race on the counter used to name temporary files, and reading the process umask briefly sets it to zero. A file that another thread creates during that moment gets permissions with no umask applied. Concurrent saves should produce distinct temporary files and correctly masked permissions.

In `TempFile::giveName`, the counter is a plain `static unsigned` incremented with `++counter`. Two threads naming files at the same moment have a data race on it and can build the same candidate name. The 1000-attempt loop may hide the collision, but the race remains. Making the counter `std::atomic<unsigned>` gives each increment its own value with nothing else to change. `currentUmask` has a worse problem. It calls `::umask(0)` and then restores the old value, and every call opens a window where the process-wide umask is zero for any thread creating a file.

There is no read-only umask call to use instead, so I cache the value in a function-local static. Its initialiser runs once, and C++ guarantees that runs under a lock. This leaves one toggle on the first call. The catch is that a later umask change by the program will no longer be seen, which probably matters little here. I add a comment explaining why the value is cached. A test should save from several threads together and check that the temporary names differ and that file modes respect the umask.